Saving CamTwist preferences currently applies the user's edits directly to the in-memory copy that was read from disk, and then has to keep that copy correct when the save fails partway. I want the exact preferences that a save would write to be computed from the form and the data as read, and to be checkable before anything touches disk. A failed save should have no in-memory state to roll back.

Today a save probably writes the form values, such as the frame rate and the custom video size, into the controller's working copy of the plist and then writes that copy out. That is why the locked-backup case in SaveNeverCreatesLosesOrReplacesAFileItCouldNotRead checks, through camTwistPrefs(), that frameRate still reads "30" and that changes() still reports "rate 30>25" after the refused rename of the ".bak" file. The working copy gets mutated before the write and must stay intact when the write fails. Coupling the two makes every failure path responsible for undoing the edit.

I plan to have the controller build a fresh prefs object from the data as read plus what the form currently shows, and have save() write that object. I'll expose the builder as buildCamTwistPrefs() so a test can compare its output with the expected plist before saving. I'm not keeping the mutate-then-restore approach, because the read data then never changes, so a failed save has nothing to restore. I still need to check which other callers rely on camTwistPrefs() showing edited values.

In SavesWhatTheUserChangedInEachKeysOwnType, the expected frameRate 25 and videoSize "{1000, }" should equal the built prefs, then equal what is saved. In the locked-backup case I drop the rate edit and the working-copy assertions. The test still pins down that the save does not succeed, the original file and the old backup are byte-for-byte unchanged, and the folder still holds 2 entries. The hard-link fallback case stays as it is.